Each front end writes its output files its own way. The batch tool has a private replace-in-place writer, the Python binding has a hand-rolled temp-and-rename, and the GUI uses QSaveFile. Files written this way can differ in behaviour and failure reporting. All of them should share one replacing-file writer from the run layer so output is replaced consistently everywhere.

The batch study runner includes a local "replacing_file.h" and builds a ReplacingFile when options.outputPath is set. It reports FailureMessage() and returns kFileFailure when Failed() is true. The optimise writer in the same tool uses that local class too. The Python binding does its own thing: it writes to a pid-suffixed temporary and then renames. The GUI study tab uses QSaveFile. Since the writer now lives under fluxeta/run as run::ReplacingFile, this file only needs the new include path and the namespace qualifier. The failure message and return codes stay as they are.

I could keep a local alias or a forwarding header, but that leaves two homes for one writer. Qualifying with run:: keeps it explicit. The old local header and its build entry probably need removing and still need a look. A test should check that the study CSV still replaces an existing file whole and that an unopenable path still yields kFileFailure with the message on err.